The test helper file's layout does not follow the project's formatting rules. One-line function bodies sit on a single line, and one initializer list runs past the line width. The file should match the configured formatter, so that a formatting check passes and later edits produce clean, focused diffs.

In this file, the RomBuilder constructor puts its body, the call to title with "TORMEL SARAGON2", on the same line as the signature. The header line in CompressBlock builds a five-byte initializer list that runs past the column limit the formatter uses. Other sources are getting the same treatment. Short functions are being expanded onto separate lines and over-long lines are being rewrapped, so this is probably a rule change in the shared formatter configuration, applied across the tree.

I'm changing only whitespace. The CompressBlock header bytes and their order stay exactly as they are, just wrapped after the fourth element. The constructor keeps the same initializer and the same title call. I'd rather run the formatter than hand-edit, so the result matches what the check enforces. Nothing new needs a test. The existing compression and ROM-building tests should pass unchanged, because the behaviour is the same.